The mixer only composites one top layer over the main video. If a user passes more than one layer, with `--layer` or with a recipe that lists several, the CLI refuses with "one top layer is mixed so far". Users want to stack several overlays in one pass, for example a logo in one corner and a keyed clip elsewhere. Each layer should keep its own keying rule, placement, scale and timing. It should land exactly as it would if it were mixed alone over the frame beneath it. A layer that cannot be opened or placed should stop the job before the output file is touched.

Right now `RunVideoPass` handles exactly one top layer. It plans it, scales or keys it, and applies `ApplyMixRule` to each output frame before writing. `CPassSettings` is a `CMixRule` plus the names of the top source and audio source and a single `CPlacement`. The public entry points, `MixColourKey` and `MixAlpha`, each take one top path. The CLI probably still has to be changed so that `Run` dispatches to a new entry point when layers are given. It also needs to drop the guard in `RunWithRecipe`, which today rejects any non-empty `m_layers`.

I don't want to duplicate the whole single-layer pipeline for each extra layer. My plan is to treat the first layer as it is treated today and add the rest on top. `CPassSettings` gets a vector of layer specs for the layers above the first, lowest first. In `RunVideoPass` each of those becomes a `CLayerUnit` from `mix/layerunit.h`. After the existing `ApplyMixRule` call for the first layer, every unit in turn runs `LayOn(number, outputFrame, width, height)`, so each one composites over the result below it. As a result, a single-layer run goes through exactly the same code as before: `m_above` is empty and nothing extra happens. That gives the "one layer is byte for byte the old mix" promise without a separate path.

All units are built and `Setup` before the output stream is created. Each gets its 1-based layer number, `i + 2`, because the first layer is number 1, and `Setup` can name the failing layer. If any `Setup` fails I return `kNotRun`, so nothing is written. Building the vector and the units can throw `bad_alloc`, so I catch it and show a memory message in the same style as the scaler allocation failure just above.

The new `MixLayers` takes the main path, the vector of specs and the output. An empty vector gets the same "Top layer AVI has not been specified" error as a missing top. Every layer's source must be checked against the output with `SameFile`, not only the first, because every source is only read. I copy the first spec's rule into the `CMixRule` base of the settings and set its placement. I also unpack its 32-bit key into red, green and blue bytes, low byte red, because `RunMix` still takes the key as separate channels. Then I call `RunMix` with the first source. Copying the specs can throw `bad_alloc`, so that is caught too. The summary is cleared at the start and set from the outcome at the end, as `MixColourKey` does.

`--preview-frame` renders one layer, so on the CLI I keep refusing that with several layers, with an explicit message. The header needs a declaration with a comment describing ordering and failure. Help text should document `--layer FILE` and an example of three layers.

Tests should cover several things. A multi-layer command line saved as a recipe and replayed must produce an identical file. A layer option given twice for one layer must be a usage error. `--preview-frame` with layers must be rejected without writing anything. I'd also like a check that a one-layer `MixLayers` matches the colour-key or alpha mix output, and that a bad second layer leaves no output file and names layer 2.